Erase misbehaves when several awkward cases come up in one request. If a file is shelved in someone's pending change, its shelf row should go with it; otherwise that change probably cannot be deleted afterwards. Naming a directory and a file inside it, naming a path that an earlier erase left queued but that was stored again, and naming a stored file by the exact non-canonical spelling it was stored under should each erase the file exactly once. The erase-path queue should end up empty. Deleting the affected pending change should then succeed.

The erase tests so far cover cases like cleaning up the archive tree, where a path such as "//link/evil.txt" stays queued. They use the EraseServer helpers: add_file, queue, erased, rows_of, queued, root and db. Nothing here touches shelves or pending changes, and there is no case where one request names overlapping or odd paths. The erase code probably drops the file rows but leaves the shelve rows pointing at dead file ids, which would block ChangeDelete. It probably also handles a directory and a file under it twice, does not clear a queued path once it is really erased, and canonicalises the request text so that a stored spelling like "//old.txt " with a trailing space is never matched. I still need to confirm each of these in the erase implementation.

I want one end-to-end test that sets all of this up and checks only what a client or the database can see. A separate unit test per cause would not show the combined effect: a deletable pending change after one erase. The setup has to happen before the server starts. I open the tables with open_tables, add a workspace "ws" mapping "//s/ --> s/" for user "boss", seed the counter, register the host, create a pending change and put a shelve row on the shelved file. That is why I need the pending, change-header and workspace headers. The non-canonical file goes in through add_file with its flag set to false, which I take to mean "store the text as given". I should check that helper's signature.

The request mixes "//d/" with "//d/x.txt", a queued "//q.txt", "//old.txt " and the shelved "//s/a.txt". process_erasing_path_list should echo those five paths in order and unchanged, trailing space included. That pins down that the server reports what it was asked to erase rather than a rewritten or deduplicated list.

After the erase I check several things. rows_of must be zero for all four file ids. The files under the root for "d/x.txt" and "q.txt" must be gone, and the queue must be empty. No shelve row may remain for the shelved id. Then, as boss in workspace "ws", ChangeDelete on the pending change must return a single Ok message, with its detail printed on failure. No row for that change may remain in change_status's cs table.

The erase side (dropping shelve rows, deduplicating overlapping targets, clearing queue entries and matching stored text exactly) will be handled in the implementation files. This test only holds the outcome. I keep it in an anonymous namespace like a file-local helper.